The write batch code does not hold up under a stricter build. With sign-conversion warnings turned on, it warns wherever an int64_t offset indexes a byte vector and where a run's size_t length is used as a clamp bound. With the standard library's checked-access assertions enabled, reading a staged run up to its last byte can abort, because the code forms the end pointer by indexing one past the vector's end. Staging, reading and journal planning should compile cleanly and run under those checks, with results unchanged.

Today Stage copies overlapping runs into the merged buffer, and then the caller's data, by taking &merged.bytes[i] with i computed in int64_t. Read copies the overlap between a request and each staged run by taking &bytes[from - run.first] and &bytes[to - run.first]. Because to is at most End(run), the second index can equal bytes.size(). operator[] at that index is out of range even though only its address is wanted, so checked-assertion builds abort on an ordinary read that reaches a run's end. Every one of these indexes is also a signed value converted to size_type, which is the source of the sign-conversion warnings.

I'll form these pointers as bytes.data() plus the signed offset. That is ordinary pointer arithmetic, where one-past-the-end is legal and no signed-to-unsigned conversion happens. Casting each index to size_t would silence the warnings but would still index one past the end in Read. In Plan, std::clamp<int64_t> takes run.bytes->size() as its upper bound through an implicit size_t-to-int64_t conversion. I'll convert it explicitly, which keeps the arithmetic signed, so a negative sizeBefore - offset still clamps to 0.

Related files need the same kind of cleanup: explicit casts in the pread/pwrite offsets, the snapshot count, the refcount shift, a similar clamp and piece copy in the differencing VHD, and moving the table into the dynamic VHD. A test should stage a run, then read a range ending exactly at that run's end under assertion-enabled builds. It should also cover a write that lands partly beyond sizeBefore, and check that the journal's old bytes cover only the inside portion.